The connect dialog picks up the theme only at the moment it opens, and only when no worker thread is running yet. If the theme changes while the dialog is open, the frame colour, the line under the picture and the buttons keep the old look. The dialog should follow the current theme the way the other touch dialogs now do. Its OK button (100 by 34) is also smaller than the finger-sized buttons in those dialogs, and with a short translation "Update the Firmware ..." can come out narrower than OK. Both buttons should be a proper touch size.

Today TConnectView::showEvent calls ApplyStyle, but only when the event is not spontaneous and FThread is not set. ApplyStyle reads StyleOrBuiltIn, applies the form palette, sets QPalette::Dark to CNCInfoTitleBackgroundColor for the frame and the line under the picture, and styles OK and UpdateFirmware one by one. So the look is a snapshot taken at show time. A theme switch while the dialog is up, or a show while the thread already exists, leaves stale colours. The carousel view has the same pattern, and I'm moving it off its own ApplyStyle as well, so the two touch dialogs behave alike.

Instead of a hand-written ApplyStyle, I register the dialog once in the constructor with KeepWindowStyle. The window-wide step, ApplyWindowStyle, already applies the form palette and styles every plain QPushButton or QToolButton that belongs to the window and is not in colours of its own. Because it matches on the exact type, OK and UpdateFirmware are covered without naming them. The callback therefore only adds what is particular to this dialog: the Dark colour from CNCInfoTitleBackgroundColor. I'd rather not keep the showEvent hook and just call it more often, because that would still miss theme changes while the dialog is open. I expect the keeper to reapply the style when the theme changes, but I should confirm that and check that it also runs on first show. With that in place, showEvent only needs to call FormShow under the same condition as before, and ApplyStyle goes away entirely. Its declaration in the header has to go too.

For sizing, I set OK's geometry from the shared touch button width and height, centred on ClientWidth at ClientHeight as before, so it matches the other dialogs' buttons. In ShowEndButtons, UpdateFirmware's width becomes the larger of the touch width and the text advance plus 32, and its height still follows OK's. This needs std::max, so algorithm is included. A taller OK may need more room below ClientHeight. The window height used elsewhere in the file probably derives from the button height, but I need to check that the buttons aren't clipped.

A test should check that OK has the touch width and height, and that it is centred. It should check that UpdateFirmware is never narrower than the touch width, even with a short caption, and that the pair stays centred with a 16-pixel gap. It should also check that changing the theme while the dialog is visible updates the Dark palette colour and the buttons' style sheets. Finally, it should show the dialog once with FThread already set and confirm it is still styled.